The test environment always places data folders as plain directories under its temporary directory, so every test that uses it exercises only the file-based storage engine. The tests should run against each supported storage engine, PostgreSQL included, and a test should get a data folder location that suits the engine it is running on. Otherwise engine-specific breakage goes unnoticed.

Today `TestEnvironment` builds every folder path as `QDir(dir_->path()).filePath(name)`. `emptyFolder` and `demoFolder` do this inline, and the dataset and concurrency tests repeat it themselves by joining `env->root()` with "data". For a file engine that path is the folder. For PostgreSQL a directory is meaningless: each data folder needs its own isolated place in the server. My plan is to record the engine the test runs on when the environment is constructed, taken from the engine selection in `Engines::current()`. I'll then add a `location(name)` that returns the temp-dir path for any engine other than "postgresql". For PostgreSQL it returns a fresh schema from a server scratch helper, selected through the URI's search path.

I'm also adding an overload that takes the engine explicitly, so a test can ask for a location on another engine. `emptyFolder` and `demoFolder` route through `location` so they follow the engine automatically. The tests that built paths by hand switch to `env.location()`, which probably means a default argument on the name that still needs adding in the header. A schema per call matters because tests create several folders, and they must not share tables. The tests should confirm that the same suite passes on every engine row and that two locations in one environment never collide.